While following a gallery, the progress report is a single "done of known" count. The known total keeps growing as each next page turns up more thumbnails and is bumped for every next page, so the bar jumps backwards and never gives an honest picture. Progress should instead show how far the current gallery page's viewer pages are followed, and which gallery page this is out of the most that will be walked.

Today `Walk` adds the page's target count to `known` and emits `progress(loaded, known)`. `ContinueWith` also bumps `known` for each next page it loads, and `NextPageScanned` emits again. The thumbnail follower's progress is mapped to `loaded + done` over that same moving total. So the denominator grows every time a page is scanned, and the ratio drops. The real total can't be known up front, because each next page only reveals its thumbnails once it is scanned. I therefore don't want a cumulative count. I'll report per gallery page: done of this page's `targets.size()`, together with a `walked` counter and an upper bound of `1 + options.nextPages` pages. The signal then carries a small progress struct instead of two ints, and the header's `known` member becomes `walked`. One lambda builds the report both for the initial zero and for the follower's `progress`, so the two stay consistent. It reads `targets.size()` at call time, which is fine since each page gets a fresh follower. `NextPageScanned` no longer emits on its own.

There are edge cases. A page with no targets shouldn't announce 0 of 0, so the initial report is skipped then. The page bound is only a maximum, because a gallery can run out of next pages early. `loaded` still counts pages for the budget. Whatever listens to this signal probably needs updating for the new shape. A test should pin the sequence for a two-page gallery and check that an empty page emits nothing.